The plugin manager stands outside the engine's base-object family. It has its own Shutdown and device-loss hooks, and those return nothing. Code that manages engine objects through the common base interface cannot hold it or drive its device lost/reset cycle. It should take part in that lifecycle like any other engine object and report success the same way.

Right now CVLPluginManager derives only from IScriptEvents. It declares its own virtual Shutdown, OnLostDevice and OnResetDevice, the two device hooks return void, and it deletes its copy constructor and copy assignment by hand. Nothing that works with CVLBaseObject can reach it. I'll make it inherit from CVLBaseObject as well as IScriptEvents. Then the device hooks become overrides returning HRESULT, and the override keyword lets the compiler check the signatures. For now both bodies just return S_OK, since they are still placeholders for releasing and re-creating the offscreen controls' render targets. Shutdown stays a plain virtual that calls ResetUI. I'm assuming CVLBaseObject already forbids copying and so makes the hand-written deleted copy operations redundant. That needs a check in base_object.h before I drop them. I also have to confirm the base's hook signatures match exactly.

Any callers that used the old void hooks need a look; they compile either way, but should probably start checking the result. A test should hold the manager through a CVLBaseObject pointer. It should then confirm that calling OnLostDevice and OnResetDevice dispatches to the manager and returns S_OK, and that Shutdown still resets only the UI state.